During interactive feedback such as dragging, every frame of the buffered Qt canvas begins by drawing the cached scene image over the whole offscreen buffer. A background fill is also painted across the whole buffer, even when an opaque cached image is about to cover it. On large surfaces a 1080p frame is about 8 MB, so each drag frame costs a full-frame copy even when the feedback touches only a small area. A frame that restarts from a cached image should cost roughly what the previous feedback covered. Rendered output must not change.

Today the canvas keeps an offscreen QImage wrapped by a QPainter (buffer), plus two cached slots. When a paint starts, the offscreen is marked pendingClear unless its content is kept. drawing() clears it lazily before the first real draw. fillBackground paints the background colour over the whole buffer immediately, and only skips the clear. drawCachedImage with an opaque, unshifted, same-sized image skips the clear, but it still calls drawCached on the whole frame. So a drag frame pays for a fill that is then overwritten, and then for a full image copy.

The fill is the easy part. When fillBackground targets the unclipped buffer, I record pendingFill and fillColor and return. I move the transform-resetting fill into a helper, fillWhole, so the deferred fill and the clipped or overlay path share it. drawing() performs a pending fill after a pending clear. Three other places must honour it. closePaint fills before ending the painter. saveCachedImage clears or fills explicitly, so a slot never captures stale pixels. openPaint resets the flag. A covering drawCachedImage drops both pending states, because the image replaces everything.

The copy is the real cost. The offscreen often already equals a cached slot except where feedback was drawn since. So for each slot I keep tracked[s] and a damage rectangle in device pixels. saveCachedImage starts tracking that slot with empty damage. A covering drawCachedImage on a tracked slot restores only the damage rectangle with CompositionMode_Source, then resets that slot's damage. The restored area also counts as damage for the other slot, if it is tracked. An untracked slot gets the full copy and stops tracking of the other slot. Every draw passes through drawing(), so that is where damage gathers: each drawing call announces its extent first through touch(). I considered tracking damage inside each primitive, but the shared path in drawing() is where nothing can slip by.

The risk is under-reporting damage, which would leave ghosts. A draw without announced bounds must therefore end tracking, so drawing() resets opHasBounds after each use. Any call that skips touch(), such as images, text or other-canvas draws, untracks both slots unless it calls touch() itself. A non-identity world transform untracks, and so does a device pixel ratio other than 1, because bounds are in display pixels. So do non-finite bounds, a clear, a fill, a buffer resize and a copy from the device. Dropping a cached slot stops its tracking. For the margin I take twice the pen width in pixels plus 3, which covers mitre joins and antialiasing. For curves I use the control point rectangle, which always contains the curve. paintRect must compute its pixel rectangle before calling drawing(), so it starts with current() and calls touch() before drawing(). Polylines and polygons need a bounds helper over the converted points.

Some edge cases need care. The damage is clipped to the offscreen rectangle. Only drawing on the buffer is affected, since noteDamage runs only when buffer exists. Clipped paints never take the covering path. The composition mode is saved and restored around the partial restore. The cached slot could come from a different buffer size, but coversAll already requires equal sizes.

Tests should drive the full sequence: save a cached image, draw feedback, draw the cached image, then draw different feedback. They should compare the result pixel for pixel with a freshly composed frame. They should do the same with thick pens, curves, rectangles, a transformed painter, a high-DPI ratio and alternating slots. Another test should check that fillBackground followed by closing, or by saving a cache, still yields the fill colour.